When a test that compares rectangles, points or sizes fails, googletest prints the values as raw bytes, so the message does not show which coordinates differ. Failure messages should show these values as readable numbers, since the paint tests are about to compare exact update rectangles.

The test support header and source have the Snapshot helper for reading pixels, but nothing that tells googletest how to print RECT, CRect, CPoint or CSize. With no printer, a failed EXPECT_EQ on a CRect shows a byte dump. I am about to make the WndPaint tests record rcPaint from CPaintDC and compare it with CRect(0, 0, 60, 30) and with the invalidated area, so readable output matters. I will declare PrintTo overloads next to Snapshot and define them in the pixels source, which means the header needs <ostream>. googletest finds PrintTo by argument-dependent lookup, and these types sit in the global namespace, so global free functions work here.

CRect derives from RECT. Overload resolution would probably pick the RECT overload for a CRect anyway, but I will add an explicit CRect overload that forwards to the RECT one, so a CRect never falls back to the generic printer. Rectangles print as left, top, right, bottom in parentheses, points as (x, y), and sizes as cx x cy. The paint test file also has to include the support header.